When the FTDI chip is unplugged or a transfer fails, the receiving channel faults the stream at the first failed transfer. Any data that other transfers still outstanding had already received is then lost to pending reads. The number of waiting transfers also grows too slowly, so a stream that starts suddenly can overrun the host. Reads should get everything that arrived before the break, and streams should reach full buffering quickly.

Today `Received` calls `m_ring.SetFault()` as soon as one transfer comes back with a status other than completed, timed out or cancelled. It does the same when resubmitting fails while not stopping. In both cases it then decrements `m_nInFlight`. The other transfers are still out at that point and may carry data that arrived before the break, but the fault has already ended the pending reads. I want the failure recorded but acted on only when the last in-flight transfer has come back. So I add a `Retire(bool bBroken)` helper that sets an atomic `m_bBroken` when asked. It faults the ring only if the `fetch_sub` takes the count from 1 to zero and the flag is set. Both exit paths in `Received` go through it. A cancelled transfer during a normal stop passes false and faults nothing, unless an earlier break already set the flag. Setting the flag before the decrement means the transfer that notices the break also sees it if it is the last one. The header needs the new member and declaration.

Separately, growth is one `SubmitOne` per completed transfer that brought payload. I make it up to `kGrowth` (3) per such transfer, still capped by `kMaxTransfers`, and raise `kInitialTransfers` from 32 to 64 so a stream reaches the maximum sooner. A test should check two things. First, when a device is unplugged, data received before the break still reaches the reader before the fault. Second, during a long stream the allocated count climbs to the limit, and the emulator report's new CPU figure shows what that extra polling costs.